When a file fails to convert, the end-of-batch warning line for it shows only the encoder's raw last word. That text is in English and often cryptic, so users cannot tell why a file failed. The line should give the reason in the users' language, for example that the file is not a video or its format is not supported. Separately, nothing checks that a wide clip converted to a 4:3 device size keeps its proportions. It should come out letterboxed: the whole width of the frame filled, with black bars above and below.

Today the batch test only checks that the second warning line starts with the source name and " — " and does not contain "tmpfile". Anything ffmpeg happened to print at the end passes, so the test pins the raw encoder text without the staged file's name, not a reason a user can read. The conv tool is getting a log reader, FfmpegLog, built from the input and the partial path, and its failures take a second, localised message, for example "无法启动 ffmpeg。". Given that, I want the test to compare the whole line exactly: for notes.avi it must end in "不是视频文件，或不支持这种格式。". The vanishing.mp4 line stays "无法读取源文件".

For letterboxing I add a batch test. It makes a 1280x720 clip with makeClip's new grey option, because black bars cannot be measured against the busy test card. I set cmbSize to 320x240, convert, and check that the output is 320x240. Then I call media::pictureBounds, which finds pixels brighter than 64 in one frame. 720p scaled to 320 wide gives a 320x180 picture, so 30 rows of black above and 30 below. I expect the top at 30 and the bottom at 209, within 2 rows, because chroma edges and scaler rounding blur the border. The left edge must be at or below 1 and the right edge at or above 318. If the check fails, the message prints the rectangle so a miss can be diagnosed.